The benchmark's search steps in the main window all go from the middle of the text to a match only a few lines on, so they never show how a search costs when it has to read through most of the text to reach its match. I want three more timed steps: smart Find Next from the middle to a match on the last line, Jump to Next from a word on the first line to the same word on the last, and Jump to Previous back the other way. They should run for both sizes of C and HTML text, so the report shows how a long walk grows with size.

Today `Prepare` sets up each search step before it is timed. Smart Find Next puts the caret at the start of the middle line and anchors the selection there. The two Jump steps call `SelectWordInTheMiddle`, which looks forward from line `LineCount() / 2` for the kind's word and selects it. `Run` then performs the search. Every match sits close to where the step starts, so the figures show the fixed cost of a search and almost none of the cost of scanning text.

To measure a far search I need starting points and targets at opposite ends of the text. For smart Find Next I can keep the middle-line start and search for a pattern that matches only at the end, `"zanzibar [*1:e]"`. If it fails to match, the run aborts the same way the existing smart step does. For the Jump steps I need a word that appears on the first line and the last line and nowhere in between. I plan to use "holds". I still need to check the text generation: it must place "holds" only on those two lines and "zanzibar" followed by an "e" only near the end. If it does not, the generator has to change too, or the steps will stop early and measure the wrong thing.

I will turn `SelectWordInTheMiddle` into a general `SelectWord(E, Word, Line)` rather than write a second helper for the far case. It takes a 1-based line, starts there, and returns the first occurrence at or after it. The middle case becomes a call with `LineCount() / 2 + 1`. That is the same 0-based index as before, so the existing Jump steps search from the same line. The far cases pass 1 or `LineCount()`. The last line has index `LineCount() - 1`, so the loop looks only at that line, which is what Jump to Previous needs as its start. I also plan to set the caret to the end of the word before setting the selection, as a double-click leaves it. Jump to Next and Previous probably take their starting point from the caret as well as the selection. With a stale caret left from opening the file, the far Jump could start from the wrong place. That would matter much more for a walk across the whole text than for one in the middle.

The new steps go at the end of the `Step` enum, before `kSteps`. Their names go at the end of `kStepNames` in the same order, so the two stay matched and the existing rows keep their positions. In `Run` the far Jump steps share the calls to `JumpToNext` and `JumpToPrevious` with the existing ones. The far smart step gets its own case because its pattern differs. The header comment needs a sentence describing the new steps.

One edge case worries me. If `SelectWord` finds nothing, it returns quietly and leaves no selection. The timed Jump would then measure nothing useful, and no error would show it. The existing helper already behaves this way, so I am keeping it. The checks in the text generation are what guard against it.

A check should confirm that after each far Jump the selection lands on "holds" at the other end of the text, on the last line or the first. It should also confirm that the far smart Find Next selects a match on the last line, for both kinds and both sizes. Timings alone would not show a search that stopped at a nearer match.